The buttons example now opens a menu when the cube is right-clicked, and its end-to-end test does not check this. The test also has its own process spawning, pipe reading and screenshot parsing, copied alongside the shared end-to-end helpers. Several of its waits have no deadline: reading the example's ready line and waiting for it to exit can block forever. I want the test to use the shared tooling with bounded waits, and to cover the menu. A right click should bring it up at the pointer, and choosing an item should close it.

Today the test starts the example with posix_spawn. It dups a pipe onto the child's stdout and rebuilds the environment by hand, dropping any ASAN_OPTIONS and putting in detect_leaks=0. It then blocks in fgets for the first line. Screenshots come from running ImageMagick's import into a PPM in a temp file, which the test parses itself. stop_program sends SIGTERM and calls waitpid with no timeout, and the destructor does the same. So a hung example, or one that never prints, can hang the whole test run. The file already sits next to the shared e2e helpers, which have process handles with deadlines and a screenshot call. Keeping a second copy of all this here is the real smell.

I would rather not patch the pipe version with poll and alarms. I extend the shared start call so a caller can pass arguments, environment edits and an output file. Then the example writes its ready line to a file in the test's temp dir. I poll that file until it holds a newline or the process is no longer running, for up to 60 seconds. The environment edit "ASAN_OPTIONS=detect_leaks=0" sets the value rather than appending a duplicate. That keeps what the old filtering did without the loop. The wobblefin installed-program test wants the same launch options and a general wait-until helper, so these belong in the shared header rather than here.

The local Shot keeps its Rgb at(x, y) interface so the assertions below don't change. It now wraps the shared shot and reads the pixel through its pointer, and capture reports the shared shot's ok(). shot_until becomes one bounded wait of 10 seconds, polled every 0.05 s instead of 100 tries at 100 ms. The temp path argument is no longer needed anywhere. I keep the skip when import is missing, because the shared screenshot probably still relies on it; that is worth checking.

stop_program returns -1 if the process is already gone. Otherwise it sends SIGTERM, waits at most 30 seconds and decodes the stored status with WIFEXITED and WEXITSTATUS, as before. The destructor just kills whatever is left through the shared kill, which ends the process group. A test that fails early therefore can't leave the example running on the display.

For the menu I need screen coordinates in the client area, but the example only reports the bar and the button rectangles. I take the origin as 40 pixels up and left of the play button, which assumes the button sits at (40, 40) in the client area; I should confirm that in the example. Then I right-click at origin plus (400, 200), over the cube. I wait for a green-ish pixel at (+12, +32) from the click point, which should be the menu's first item. Next I click at (+104, +32), inside an item. I wait for that same pixel to drop below 100 green, meaning the menu has closed. These offsets depend on the menu's layout and item width, so they should match whatever the example draws.

The test should pin down four things. The ready line is read within a deadline, and hover and click behave as before. A right click opens a menu at the pointer rather than somewhere fixed. Choosing an item removes the menu. Finally, a SIGTERM still gives exit status 0, showing the menu left nothing that blocks a clean quit.